The terminal layout tests include two narrow cases tied to single templates. One checks the log-in dialog's column count and its label and field rows. The other checks that a long label on the General page takes cells from the field after it. Both pick controls by their position in the template and assert exact numbers. Any edit to those templates breaks them, even when the layout is still correct. The file should keep only its broad guarantees over every real template plus the squeezing rule. Its opening comment should state exactly those guarantees and nothing more.

The file now holds a test that lays out every real template at full size and squeezed, checking for overlaps, frames and cut text. It also has the test that squeezing drops empty rows before list rows and keeps the order. Beside them sit two pinned cases. ColumnsAreAQuarterOfADialogUnitAndLabelsShareTheirFieldsRow reads IDD_LOG_IN through CellLayout::Of(logIn, 1000). It expects 46 columns, cell 0 at column 13, and cells 3/4 and 0/5 on the same rows. ALongLabelTakesCellsFromTheFieldAfterIt reads cells 15 and 16 of IDD_GENERAL. It expects the label to be at least 29 columns wide, to end right before the edit, and the edit to keep at least 6 columns.

These cases depend on control order and coordinates in two resource templates. Reordering a control or nudging a coordinate breaks them, even when the layout has no fault. The long-label case mostly protects against cut text, and the every-template test already checks that no text is cut. So I drop it rather than rewrite it against control IDs. The quarter-unit scale and the row sharing of labels and fields have no general check in this file. I drop those with the test too, so the header comment must stop promising "fields beside their labels share a row". I also add the squeeze property, which the remaining test does pin. Before I remove them, I should check whether the terminal backend tests cover row alignment through the grid, since they drive real dialogs by their labels' mnemonics. If nothing does, that loss of coverage is deliberate and should be named.

Nothing else in this file needs to change. The squeezing test on IDD_USERS and the every-template test stay as they are. Other test files are being trimmed and merged in the same spirit. That leaves fewer, broader tests that state their property in a leading comment.